The question asked when leaving the new-version window does not reliably know which window it is about. Whether Yes closes only the version window or ends the whole program depends on shared state that moves with window focus, so a stray activation change can make Yes on the version window terminate everything, or show the scale-update wording. I want the version window's question always to concern that window alone, with the scale-update exit keeping its own behaviour. The version window should also stop reaching into the welcome and check-scale windows, so each window can be reasoned about on its own.

Today frmVersion keeps a public NewVersion flag, and the quit-question module reads it both to pick the dialog subject and, in its yes(), to decide between closing frmVersion and deleting the banner and update files and calling Terminate. To keep that flag right, frmVersion installs an event filter, clears NewVersion on ActivationChange when it is no longer active, and then has to skip that when quitQuestionShown() reports the dialog is up, because the dialog itself steals focus. frmWelcome and frmCheckScale clear NewVersion before asking. Form_Unload sets it true before asking and false afterwards. The meaning of Yes depends on the order of focus events, and that ordering is exactly where it goes wrong.

I'd rather have the caller state the subject. The quit module gets a shared ask that takes the subject explicitly. confirmQuit always asks about the scale update and terminates on Yes. The version window gets its own modal confirmation that only returns the answer, plus a non-modal variant that runs a callback on Yes. Once nobody reads NewVersion, the flag, the event filter, Form_LostFocus and quitQuestionShown can all go. For Exit, the callback sets AskExit to false and calls Close, so Form_Unload lets it through without asking again. On the close box, Form_Unload asks only while AskExit is true, and a No sets Cancel. DownloadPCProgram already clears AskExit before Close, so opening the installer closes quietly.

frmVersion also has to stop touching other forms. It copied frmWelcome's lblVersion text, and it now builds that line from the program version the same way the welcome and check-scale windows will. It set frmWelcome's HideForm, and that goes. It also closed frmCheckScale itself after the browser opened. That last one matters. Rather than load Forms::frmCheckScale from here, I emit a signal when the installer address is opened, and the update flow, which is to include frmVersion as well, should probably react by closing the check-scale window. That wiring still needs checking in the flow's connections. With NewVersion gone, check-scale's own close now asks the scale-update question.

Tests should pin these down. Exit on the version window followed by Yes closes only that window and never calls Terminate. The close box followed by No keeps it open. Opening the installer emits the signal once and closes the window with no question. The welcome and check-scale Exit buttons still ask about the scale update and terminate on Yes, whatever window was last active.